The message box port still takes a single integer of Visual Basic-style flags and returns an integer answer. Callers OR button and icon constants together, the implementation masks them apart again, and nothing stops a caller from passing a meaningless combination or asking the deferred box for Yes/No buttons it can never answer. Buttons, icon and answer should each be a distinct typed choice. Separately, while a dialog has the main window disabled, the box is shown without an owner, so the window manager is free to put it behind the main window. It should stay on top.

Today `QtMessageBox::show` takes `int flags`. It picks the icon with a switch on `flags & mb::IconMask` and the buttons by testing `(flags & 0x0F) == mb::YesNo`. It returns `mb::Ok`, `mb::Yes` or `mb::No` as ints. `showLater` passes the same flags through to `show` on a queued call, so a caller could request YesNo there even though nobody is around to use the answer. I want three scoped enums in the interface header instead: buttons (Ok, YesNo), icon (None, Critical, Question, Exclamation) and answer (Ok, Yes, No). `show` takes buttons and icon separately and returns the answer enum. `showLater` takes only an icon, because its box is always OK-only. The icon mapping becomes a small switch in an anonymous namespace with no default case, so the compiler can warn when an enumerator is missing. None falls through to `QMessageBox::NoIcon`, and Exclamation maps to `QMessageBox::Warning`.

For ownership, the existing code leaves `parent` null when the owner is disabled, so the box can still take input. That part stays. When there is no parent, I make the box transient for `m_parent` at the window-system level. The window manager then keeps it above the main window, and the box is still not a child of a disabled widget. Reparenting it would disable it again, so that option is out.

Every caller and test that builds `mb::` flags has to move to the enums. That includes the controller's close prompt and the port-contract tests. The Qt driver's `answerNextBox` needs to take the answer enum and map it to a standard button. Its hand-rolled polling timer can probably give way to a shared test helper that finds and answers the open modal box.

The Qt test should still check that the YesNo/Question box is enabled, has the "Kirvano" title, shows the Question icon and returns No when No is clicked. The Critical OK box should still show "uno\r\ndue" as "uno\ndue" and return Ok.